The ICP query panel gets grid rows wrong now that result tables store data rows only and the model draws the header row and a trailing empty row around them. Clicking a result copies the wrong row. The panel also follows the wrong row as results fill in, and the first data row is never selected. Stopping a query should also put the "查 询" caption back on the start button straight away.

Today icpGridClick passes the view's row index straight to m_query.copyRow, and the icpGridRow value handler treats the reported row as a model row, refusing it unless it is above 0. That fits the old layout, where row 0 of the table was the header. The table now holds data rows only, and the model frames them: model row 0 is the header and the last model row is an empty trailer. So every index is off by one. I am translating at the boundary with the model's own mapping. I use m_model->tableRow for clicks, which gives -1 on the frame rows, so copyRow presumably returns no copy and the tip is hidden. I use ResultTableModel::modelRow for the row reported by the query. The old "> 0" guard has to become "filled >= 0", or data row 0 would never be selected. I also keep the upper bound against rowCount.

The caption change mirrors the one in the external links panel. The stopped state gets the start caption instead of nullptr, so the button resets immediately. The other grid panels need the same mapping. A model test should pin down tableRow and modelRow, including that the frame rows map to -1.